The app's main entry point does not yet register the recording screens, so the recording flow cannot be reached from the storyboard. The app also ignores termination signals instead of shutting down cleanly. Recording should be reachable, and a signal should quit the app in an orderly way.

Today main sets up the QApplication, installs the UI font and ApplicationLifecycle, runs the AppDelegate launch, and wires the logout hook that cancels uploads. It then registers the PictureScreens and PublishPictureScreens scenes before MainStoryboard::install(). Recording screens are never registered, so the storyboard probably cannot resolve them. Nothing routes SIGINT/SIGTERM into the Qt event loop, so a signal probably kills the process without QApplication's normal quit path, which could leave an in-progress recording or upload unfinished.

I will add a call to QuitOnSignals::install() beside ApplicationLifecycle::install(), before the delegate runs. That way a signal arriving during launch is already handled. I will call RecordScreens::registerScenes() first among the scene registrations, because all of them must run before MainStoryboard::install(). Both headers need to be included. The H264 writer tests also now check that the movie time scale matches fps and give the parameter cases readable names. A test should confirm that the record scenes resolve after install and that a signal leads to a normal quit.